Loading a saved document reads the op id columns ahead of the others, to lay out the changes' op counters, while the remaining large deflated columns are still being inflated on other threads. The existing test of errors from columns inflated together does not cover this early path. It never stores the id columns deflated, and it never has the rows fail while other columns are inflating. Whatever the order of work, a bad file must report the same error as reading everything one step after another. That guarantee needs to be checked for these cases too.

The test ColumnsInflatedTogetherFailAsInflatedInTurn splits a saved document into a SplitBody whose op_cols pairs hold a column spec and its bytes. It damages chosen columns and checks that loading fails with the message sequential reading would give. The only deflating helper is deflate_zeros, which builds a zero buffer and runs raw deflate (window bits -15, level 9) over it. That is enough for budget-exceeding filler. It cannot re-store an existing column's real bytes in deflated form, and I need that now.

The loader reads the op id columns first, apart from the rest, so their handling is a separate path that the concurrent-inflation cases do not reach. In the document this test builds, the id actor column (spec 33) is stored plain and the key string column (spec 21) is already deflated. Unless I deflate the id actor column myself, nothing exercises the "inflated first" branch. I also have to assert those starting storage states, so that a future change to the writer's thresholds cannot quietly turn these cases into no-ops.

I'll generalize the helper into deflate taking a Bytes, with the same settings, and keep deflate_zeros as a one-line wrapper so the budget cases stay as they are. Writing a second near-copy of the z_stream setup would be the other route, but a single function is clearer. next_in needs a const_cast because zlib's field isn't const. A small op_col lookup matches on the spec with codec::deflate_bit masked off and returns the pair by reference. If the column is missing it records a failure and falls back to the first column rather than crashing.

First comes a positive check: with the id actor column re-stored deflated and its spec flagged, the document must still load and dump the same as the original root. Without that, a failure in the error cases could just mean deflated id columns never work.

Then come the ordering cases. A bad actor index gets its own case. The comment describes the replacement bytes as a run of 6,001 rows of actor 5, an actor the document does not list, and loading must give "op with a bad actor index". When that is combined with a corrupt last op column, the corrupt-column error must win. The rows are decoded while the other columns are still inflating, but in sequential order every column is inflated before rows are read. A corrupted deflated id column must give the corrupt-block error even though it is inflated first. When the key string column ends early as well, that column's "ends early" error must be reported rather than the id column's corruption. The key column comes earlier in the column order, so inflating the id columns first must not let their error jump ahead of it.

What else might need a look is the loader itself. I should check that it collects errors from the early id-column inflation and from row decoding, and then reports whichever comes first in file order rather than whichever happens first in time. The existing checksum cases sit after these and stay as they are.